The window layer only ever runs against its built-in null display, so tests cannot check what a real X11 display shows or how it takes input. Tests need to switch the display driver at runtime to X11 (optionally a named display such as an Xvfb) and back to null. They also need to query which driver is active and to read and write the desktop clipboard through it.

Today this header's detail namespace lets tests set the monitor list and reset the window state, but there is no way to choose the display driver. Tests that want to start their own Xvfb, point the window layer at it and then watch it as another X client would have no hook to do so. I am adding a switch that takes a backend string ("null", or "x11" with an optional display name after a colon). It returns false and keeps the current driver when the display cannot be opened, so a test can assert on it rather than crash. On a switch, native windows from the old driver are dropped and the monitors are read again. Otherwise stale handles and geometry from the old driver would remain.

I also expose the current driver's name, and two clipboard primitives. One offers text to other programs and returns false when there is no desktop clipboard. The other reads text another program placed there, as an optional. The clipboard bridge is meant to sit on top of these. The X11 tests switch in SetUp and go back to "null" in TearDown. They should pin down painted pixels, XTEST clicks reaching a button, typing (including Cyrillic) reaching an edit control, and menu commands. The driver implementations behind these declarations still need writing.